A tool that only needs SEI messages, slice types and the picture count still pays for a full parse of every NAL unit. It reads whole slice headers, partition A's slice_id, and copies filler data and other unhandled units into m_rbsp. Such a tool should be able to ask for a lighter parse that reads only what counting needs. That parse must give exactly the same picture count.

Right now ParseUnit parses the slice header, then for nal_unit_type 2 it also parses partition A's slice_id. For any unit type without its own parser it calls m_rbsp.Parse, which keeps the bytes after the header. A parser flag set by the counting tool can stop the slice header once the new-picture fields (through delta_pic_order_cnt) are read. That change belongs in the header's Syntax. In ParseUnit it means skipping m_partitionA.Parse when counting, because the reader is no longer positioned at slice_id. The default branch should Clear m_rbsp and SkipRest the reader instead of parsing. I clear rather than leave m_rbsp alone so no stale bytes from an earlier unit survive. The default branch still returns 100 either way.

A test should run a full and a counting parser side by side and assert they agree on m_pictureCount, m_newPicture, m_currentPpsId, slice_type and the return code for non-slice units. It should also check that filler data leaves m_rbsp empty only in counting mode. Inputs should include crafted cases: filler, partition A, a slice cut right after its poc, and a slice with nothing after the header. The sample streams should be covered too.